Downloads written to disk do not get the large write buffer we ask for. The file stream is opened and a big buffer size is requested, but the C library ignores the size and keeps its own small buffer. Each record then becomes two writes. Disk writes should really be batched at the intended buffer size so downloads don't pay for many small writes.

Right now FileSink opens the temporary file through fs_open and then calls setvbuf with a null buffer, _IOFBF and kWriteBuffer. When it gets no buffer, the C library may allocate its own and disregard the requested size, so writes go out in small chunks. Each incoming record ends up split into two writes. The fix is to hand setvbuf a buffer we own, of kWriteBuffer bytes. I'll keep it as a unique_ptr<char[]> member allocated with make_unique_for_overwrite, since zeroing it is pointless. I'll allocate it once and reuse it if the open path runs again, for example on a resume that reopens in "ab" mode.

Lifetime is the edge case that matters. The stdio stream must not outlive its buffer, because fclose flushes through it. Members are destroyed in reverse order, so buffer_ has to be declared before file_. That way file_ closes first on destruction. I also need the memory header. A test should check that a large download produces writes of roughly kWriteBuffer size, and that resume and reopen still append correctly.